Exporting the results list writes the text column as wide as the window makes it. On a wide window this leaves a very wide sheet full of empty space. An export should size that column the way a printout already does: as wide as its longest line needs, never below its designed width. The on-screen width should come back afterwards.

In ExecCommand, the print branch sizes colText before calling PrintTreeList. It remembers the shown width, sets FPrinting, and narrows the column to the larger of TextColumnWidth and the smaller of the shown width and ColumnFit::fittedWidth. Once printing finishes it clears FPrinting and calls FitTextColumn. The Export branch calls ExportTreeListToFile directly, so the column goes out at whatever width the screen gave it. I don't want to copy that block into a second branch. I'll move it into a small RAII helper nested in the frame, with copying deleted. Its constructor does the narrowing and its destructor restores the width. That way the screen gets its width back however the output ends, including an early return or an exception thrown from the print or export call.

In the print branch, the helper must sit in its own inner scope so the width is restored before the setting is written back. The FPrinting comment should now say "output width" rather than "printed width". The existing test should loop over both PrintPreview and Export. While the modal dialog (the preview or the export's file dialog) is open, it should read the column width and check it against the bounds. After the command returns, it should check that the on-screen width is back.